Head and concentration files written with Fortran record-length markers are read wrongly when complete or cut short. A complete double-precision marked file can be reported as cut, because the check reserves room for one extra value after the data, not the 4-byte closing marker. A file cut inside its first header fails with the generic precision error instead of naming the truncated record. Both cases should give accurate diagnostics.

In ReadArrayHeader the value-count check for marked layouts passes `header.ValueCount() + 1` as the count to CheckValueCount. The trailing marker is therefore sized as one real value. For 4-byte reals that happens to be right. For 8-byte reals it asks for 4 bytes more than the record holds, so a complete file whose last record ends exactly at end-of-file fails stream.Require. The damaged-header message also quotes the inflated count. I will give CheckValueCount an optional byte trailer, defaulting to 0, that is added to the byte total. The marked caller passes 4 and the plain count, so the message reports the real number of values. Other callers keep their current behaviour.

DetectArrayFileLayout decides between candidates by looking at labels at fixed offsets. A file cut before those labels exist falls through to the EPrecisionReadError throw. For such short files the first int32 is still there, and in a marked file it equals HeaderBytes for the matching layout. So before the throw I loop over the candidates with Markers set. If the stream has at least 4 bytes and fewer than that header plus its two markers, I seek to 0, read the int32, and return the layout whose header size it equals. The later header read then reports the cut record.

Files under 4 bytes still throw the precision error, and that is intended. A test should sweep cuts of marked 4- and 8-byte head files and a marked concentration file. It should check that every cut from 4 bytes up detects a marked layout, and that the shorter cuts still throw.